Deleting folders from the cache dialog goes wrong when file names contain bytes that are not valid UTF-8. Two such entries can show up as a single row, and a queued folder path can come back with different bytes, so the wrong folder may be removed or the removal may fail. Deleting a very deep folder tree is also far slower than it should be. Entries and the folders queued for removal should follow their exact on-disk bytes, and deep deletions should stay quick.

Today `AddFolderItems` keys `mItems` by `entry.AsString()`, a `CxString`, so two names that differ only in non-UTF-8 bytes read as the same text and collapse into one item. `mPending` is a `CxStringList`, and `DeleteItem` later rebuilds each path with `AsUtf8()`, so the bytes it deletes are not guaranteed to be the bytes that were queued. I'll key `mItems` by `GetRef().mPath` as a `std::string` and make `mPending` a `std::vector<std::string>`. `PendingFolders()` then returns that vector, and `CxString::FromUtf8` is used only when a failure is reported. The cost problem comes from `IsInsideRoot`, which calls `fs::canonical` on the root and on the path's parent every time. `RecurseDeleteFolderContents` calls it at every level, so a deep tree does that work over and over, growing roughly with the cube of the depth.

I won't memoise the check. Instead, I'll resolve the root once with a `CanonicalRoot()` helper and pass it to a static `IsInsideRoot`. The public `RecurseDeleteFolderContents` still checks the root and `IsLink` once and then hands off to a private `EmptyFolder`, which recurses without checking again. That holds because below a folder inside the root only real folders are entered, and links are removed as links. The header needs `<string>` and `<vector>`. The existing test should read `PendingFolders()` directly and still pin the deepest-first order, the five entries ending in `2024/3`, and that nothing outside is touched through a link. A test with two names differing only in invalid bytes would be worth adding.